The Uniswap v3 code is spread over unrelated top-level namespaces. The replay generator sits in `historical_generator`, the factory in `uniswap_v3_factory`, the protocol in `uniswap_v3_protocol`, and the action types sit loose in `uniswap_v3`. Callers also reach the engine's request and error types through `simulator`. This makes ownership hard to read and names easy to confuse. Everything Uniswap-related should live under one `uniswap_v3` tree with a sub-namespace per component. Behaviour, type names, log targets and the stored JSON forms must stay exactly as they are.

This file holds the out-of-line parts of the Kestrix replay generator. That covers building the replay source string, fetching a chunk of pool calls and turning them into `ReplayEntry` values, and handing back unexecuted requests. It also holds the stored-form codecs: `BlockNumberCodec`, `EntryCodec`, and `LiveCodec` with its `Live` wrapper and the `records::Codec` specialisation. All of it sits in `corvane::historical_generator`. It refers to the loader types as `uniswap_v3::BigDecimal`, `uniswap_v3::HistoricalLoader`, `uniswap_v3::RequestTemplate` and `uniswap_v3::HistoricalLoaderCache`. It reads a request with `records::Codec<simulator::TxRequest>`.

The need is organisational, not a bug. The generator only replays Uniswap v3 pool calls, yet it lives in its own top-level namespace. The same holds for the factory and protocol, which use flat `uniswap_v3_factory` and `uniswap_v3_protocol` names. The action types are the odd ones out, sitting at the root of `uniswap_v3`. I want one tree: `uniswap_v3::actions`, `uniswap_v3::protocol`, `uniswap_v3::factory`, and `uniswap_v3::replay_generator` for this code. The request type is read through `ledger::TxRequest` and the error through `engine::EngineError`, to match where those types are meant to be named.

I could keep `historical_generator` as an alias or re-export the action types into `uniswap_v3` with using-declarations, so that old spellings keep compiling. I'd rather not. Aliases leave two names for everything, and the point is to have one. So I rename the namespaces outright and fix every qualified use: the using-declarations at the top, the `RequestTemplate` built in `fetch_chunk`, the `HistoricalLoaderCache` form and its codec in `LiveCodec::write`, and the `Codec<...forms::Live>` specialisation. The headers declaring `ReplayEntry`, `calls_to_requests` and `fetch_pool_info` move in step. So do the loader header with its `Codec<HistoricalLoader>` and `Codec<HistoricalLoaderCache>` specialisations, and the factory test. That test now registers stored forms through `uniswap_v3::actions::install_action_payload_readers`, `uniswap_v3::protocol::register_stored_forms` and `uniswap_v3::replay_generator::register_stored_forms`. Other callers elsewhere probably need the same treatment, and the build will find them.

One lookup subtlety matters now that the code sits inside `corvane::uniswap_v3`. Unqualified prefixes like `records::`, `market_data::`, `types::`, `engine::` and `ledger::` are searched in the enclosing `uniswap_v3` scopes first. If `uniswap_v3` or one of its sub-namespaces declares a namespace with one of those names, it would silently shadow the top-level one. That needs a look. Writing `uniswap_v3::actions::...` from inside `uniswap_v3::replay_generator` resolves to the sibling, which is what I want. The `records::Codec` specialisation has to stay in `corvane::records` and only change its template argument.

What must not change are the user-visible strings. `kTypeName` stays "KestrixHistoricalGenerator" and `kLogTarget` stays "historical_generator". The class keeps the name `KestrixHistoricalGenerator`. The record names written by the codecs, such as "HistoricalLoader", "Cache" and "KestrixDataSource", stay as they are. Because of that, stored generators written before the move still read back, and log filters keep working. The namespace is purely a C++ concern, and nothing in the stored form encodes it.

A test should pin down that nothing observable moved. Serialising a live generator to JSON and reading it back through `generator_from_json` should give the same output as before, field names and order included. The factory test should still register all three families of stored forms and build pools against the fake market as it does now. That shows the renamed registration entry points and the `FactorySpotPrices` and `FactoryMarketData` interfaces are wired through correctly.